When a PostgreSQL connection uses an IPv6 address as the server name, the init string we build writes it bare in Data Source. Its colons can then be read as a host:port separator, which breaks the connection. IPv6 server names should come out unambiguous, and names already in brackets should be left as they are.

Right now ConnectionInfo::toInitString writes "Data Source=" followed by quoted(dataSource) with no further handling. For PostgreSQL the port goes in its own "Port=" part, and only when port > 0. A host like an IPv6 address is full of colons, so whatever reads the string can take the last group as a port. I will wrap the name in square brackets when three things hold: the engine is PostgreSQL, dataSource contains a colon, and it does not already start with '['. Wrapping happens before quoted() so quoting still covers the whole value.

I am not rewriting the name in other ways, such as stripping a port suffix. A PostgreSQL server name containing a colon can only sensibly be an IPv6 address here, since the port has its own field. Other engines are left untouched because their own host syntax, such as SQL Server's instance and port forms, probably differs. A user who already typed brackets should not get them doubled.

Tests should check four cases for PostgreSQL: a bare IPv6 address comes out bracketed, a name already in brackets stays as it is, a plain host name is unchanged, and Port still appears only when port is positive. A colon-containing data source for a non-PostgreSQL engine should stay unbracketed.